Today the backup limits, the free-space margin and the daily timelapse each work out the pictures' folder from the raw local_dir setting in their own way. They can disagree, most of all when the prefix carries its own folder, drive or share. All three should look at the same folder the save writes pictures into.

Right now DeleteOldestPictures takes local_dir as the settings hold it. PictureFolder builds the folder by taking PicturePath of a "prefix*" pattern and cutting off the name part, and ListPictures walks that folder with its own FindFirstFileExA loop. The timelapse job gets the raw local_dir as its imageFolder. MakeRoomForSave asks for free space on imageFolder, even though a prefix with its own drive or share saves and deletes elsewhere. So the free-space check can watch the wrong drive and keep deleting until no picture it may delete is left, or never start.

My plan is for callers to resolve ImageFolderPath once and pass that full path in. DeleteOldestPictures then takes imageFolder rather than localDir. I am putting the pattern trick into a shared PictureFolderIn so that listing, deleting, the timelapse and the disk query all read the folder the same way. ListPictures will reuse ListNumberedPictures. A test should pin down a prefix with its own drive or share: the free-space query runs on that folder, and deletion stops once the margin is met there.